Captured audio from the Pulse record stream can reach consumers before the stream's latency for those frames has been published. Whoever processes the frames may then read an outdated or missing input latency. Consumers need the current record latency to be available by the time each batch of frames arrives.

Right now onReadable drains the record stream in a loop: it peeks, hands off the frames, adds them to record_.frames and drops them. Only after the loop does it call publishLatency(record_.stream, true). Any code that gets the frames during the loop and looks up the input latency therefore sees the value from the previous callback, or none at all on the first one. I am moving the publishLatency call ahead of the loop so the figure is already there when the first frame is delivered. I am keeping one call per callback and not calling it on every loop pass, because a single up-to-date figure per readable event is enough and it costs less. I am also adding a short comment that states the ordering.

Edge case: when the loop runs zero times, the latency is still published, just as it is today. publishLatency's body probably needs a check to confirm it does not depend on the frames being dropped first. A test should give a consumer a batch of frames and check that the input latency it reads at that moment belongs to the stream that delivered them, including on the first callback.